Destroying the engine runtime while lookup threads are still alive is unsafe. The pool's threads keep reading the terminating flag and the main-thread hook, but these can be destroyed before the pool joins its threads. Teardown must never leave a lookup thread reading freed members.

C++ destroys members in reverse declaration order. Today LookupPool sits in the middle of EngineRuntime, and the private fTerminating, fHookLock and fHook are declared after it. They are therefore destroyed first, while the pool's destructor has not yet joined its threads. LookupsMade and LookAheadWindow also come after the pool. A pool thread finishing a lookup during teardown can then touch a destroyed mutex, hook or counter. Adding a joining step to the runtime's destructor would work, but it is fragile. The cleaner fix is ordering. I move the three private members to the very top of the class so they are destroyed last, with a comment saying why. I move LookupPool to the end so its destructor, which calls Shutdown and joins every thread, runs before anything it reads goes away. Members declared before the pool, such as the caches that Recorded consults, already outlive it.

A test should destroy a runtime while a pool thread is blocked in the resolver and is then released. Run under a sanitizer, it should report no use-after-free.